Body wrapping cuts words apart. A word longer than the line width is split in the middle, so a long link or a Japanese line with no blanks reaches the reader broken. The width is also counted in bytes, so text with umlauts or CJK characters wraps well before it reaches the width. Lines should be measured in characters. A word that does not fit should stay whole, with its line breaking at the first blank after it, and a line with no blank at all should arrive exactly as written.

WrapBody measures each line by its length in bytes. When a line reaches nW and no blank lies within reach, it hard-breaks at that point. As a result, 76 x's followed by "y" arrive as two lines, and a link is split in two. Multi-byte UTF-8 characters each count as several columns, so German text wraps early and CJK text wraps at roughly a third of the width. My plan is to count only bytes that are not UTF-8 continuation bytes and to drop the forced break. When no blank is available, the word simply continues, and the break goes at the next blank that arrives, with the current line's blank remembered as it is written. The rule that later lines hold one character less than the first has to survive this. A hard cut inside a long word is the obvious fallback, but it is exactly what damages links. Lines that then run past what SMTP allows probably have to travel quoted-printable, which is a concern for the composing side, not for the wrapper.

The test file contains a reference model, WrapInPlace, that mirrors the old behaviour by inserting '\n' at i when it finds no blank. That model has to change as well. If no blank was turned into a break, meaning the last '\n' at or before i is still nLf, I find the first blank or newline from i onward. A blank becomes the break. In either case i jumps to that point, or to the end of the text if nothing is found.

The tests should pin down several cases. Seventy-six x's plus "y" must stay whole. Seventy-six x's plus "yy z" must break before "z". The old 152-character run of z's needs blanks added so that it still checks the 76/75 widths. A line with two umlauts that is 75 bytes long but fewer than 76 characters must stay on one line. A run of 120 Japanese characters with no blank must come through unchanged.